The device menu is built centrally by the catalogue and has no tie to the chip families. A family cannot declare its own part of the menu, and a leaf has no link to the chip record it selects. Each family, including the firmware hub / LPC flash family, should contribute its own menu portion alongside its handlers and dispatch rows, so families stay self-contained.

Right now the Catalogue builds its entries with a private default constructor and has nothing to do with Family. A family describes its name, handlers, rows and panel rules, but not which menu entries lead to its chips. MenuEntry holds a handler but no chip record. I want each family to own its menu fragments, so Family gets a menus field. The Catalogue is then built from the rows that SetDeviceMenu hands it, and each leaf keeps a pointer to its ChipRecord.

For the firmware hub family, I declare FwhMenus(), which is defined in fwh_chips.cpp next to the chip tables, and assign it in FwhFamily(). All the other families follow the same pattern. A test should check that every family's menus are non-empty. It should also check that after SetDeviceMenu, each non-inert leaf has a record whose handler belongs to the owning family. Catalogue::Get is probably empty until SetDeviceMenu is called.